In findHoleRows, the list of threshold cuts is copied into a fresh std::vector on every pass of the bright/dark loop, even though the cuts are fixed tables. The wanted outcome is the same cuts, tried in the same order, with no per-pass allocation. It is a small cleanup that keeps the hot path lean.

Today findHoleRows loops over two senses. On each pass it builds a std::vector<double> from either kFineCuts or kCuts, chosen by fine, and then iterates over it, calling blobsAt for each cut. The choice depends only on fine, which does not change inside the loop, and the tables are already arrays. So the copy and allocation on every sense buys nothing. I could hoist the vector above the loop, but that still copies. Instead I pick begin/end pointers into the chosen array once, before the loop, and walk them with a plain pointer loop, dereferencing to pass each value to blobsAt.

The order and the set of cuts stay exactly the same, and so does the skip when there are more than 400 blobs, so results must not change. A test should confirm that findHoleRows returns identical rows in both fine and coarse modes on the existing sample scans. The pointer types need a look. This only works if kCuts and kFineCuts are arrays of double.